The window has no way to adjust the picture's tones before a mosaic is generated. A run always uses the classic mapping, so a dull or badly exposed photo gives a flat result. Users should be able to pick a tone mode (classic, auto like the photo, or equalize) and set brightness, contrast, gamma and an optional threshold. They need to do this without leaving the window. Values that are not numbers, or fall out of range, should be refused before the run starts.

Today TForm1 reads its run settings from the load, size, level, case and skip-space controls. Nothing on the form feeds a tone stage. ReadSettings fills MosaicSettings from those controls only, and the tab order ends at the export button. The right column has free space between "Export..." and "Generate Glyphquilt!". I'll put a combo box for the mode there, with the three modes in enum order so the index casts straight to ToneMode. Below it go four line edits in two rows, each with a label giving its range. The initial values come from a default ToneTexts, so the form and the parsing code share one source for "identity". The threshold edit starts empty with an "off" placeholder, meaning no threshold.

I'm using plain line edits rather than spin boxes. That matches every other numeric box on the form, and it lets ReadSettings do the parsing and raise the error itself instead of Qt silently clamping. I'll document that contract next to ReadSettings in the header. A currentIndex of -1 needs guarding, so I take the max with 0. The new controls go at the end of SetTabOrder. The controls test needs the new names, geometry, texts and tab places, with the tab count going from 20 to 25. A new test should pin down three things: the initial values are the identity, each mode and the range ends reach the settings, and out-of-range or non-numeric text is refused before any output is written.